When an index update fails for a reason other than damage, the index file is still moved aside as if it were corrupt, and the update is retried. A typical case is another process holding the index too long. The whole index then gets rebuilt for nothing. Only a damaged index should be set aside and reopened. Any other failure should be reported and nothing more.

Today FinishIndexedWalk reports any non-empty Failure() and then always calls SetAsideAfterFailure, which moves the file away. UpdateIndex sees the false return and reopens the index with OpenIndex(indexPath, true) for another attempt. The GUI search path also always appends the set-aside notice. The cause is that a failure records only a message, not whether the file itself is bad. So a lock or timeout failure is treated the same as corruption. I'll have Fail record a damaged flag from the sqlite code, using an IsDamage check, and expose it through Damaged().

In FinishIndexedWalk I set aside only when Damaged() is true. In UpdateIndex a non-damaged failure returns kExitTrouble right away rather than reopening. Retrying would just hit the same contention, and with nothing moved aside the reopen has no purpose. The GUI warning gets the same guard. The damaged-pages test should assert that Damaged() is true before it checks the "moved to" notice. Ideally a separate test shows that a busy or locked failure leaves the file in place.